Several schema operations in the store both read and write the schema in a single call. Opening a table looks it up and creates it if missing, and creating or deleting an index first checks whether it exists. As a result, a caller cannot prepare the file for a read or for a write, as sqlite_file.h's discipline requires. Each schema step should be a pure read or a pure write.

Today `OpenTableShape` looks the table up, creates it when missing and checks the described columns, all in one call. `CreateTableIndex` checks for an existing index and reports "Bad file mode", and `DeleteTableIndex` looks the index up and reports "Index not found". The caller never gets between the read part and the write part, so it cannot call the file's read or write preparation at the right moment. I am splitting these functions rather than adding mode switches inside them, because only the caller holds the `SqliteFile`. `FindTable` only reads and returns an optional shape, still checking type and width. `CreateTable` only writes. `DropIndex` takes an already found `IndexShape`. `CreateTableIndex` no longer checks for an existing index.

The callers have to change to match. Opening a table prepares for a read and looks the table up. If it is missing, it prepares for a write, creates the table, then reads again, and reports NeedsRepair if the table is still absent. The "Index not found" check moves to a caller-side lookup. The existing-index check for create probably has to move to the caller too; that still needs a look. Tests should pin down several cases: a missing table is created and its shape returned; a type or width mismatch is still reported; an empty or unknown column list gives "Type mismatch"; deleting a missing index gives "Index not found".